When one script is run several times and those runs are suspended at the same time inside one nested block, they do not stay apart. A run that resumes can continue in another run's block frame, or the block can keep stale frames or stay marked suspended. A Wait inside a nested block can also have its condition tested against the wrong run's frame variables. Each run should resume in its own frames and write its own lines once and in order. Each Wait should be tested against its own run's variables. Afterwards every block should be back to a single idle frame. Overlapping runs, such as sleeping object scripts, depend on this.

The block-main tests already cover one execution starting another while it runs. They also cover frames being released, through GetCallFrameCount and the dependant counts. None of them suspends several executions inside the same nested block at the same moment. That is the case that breaks. A nested block keeps per-block state: its frames, counted by GetFrameCount, and a suspended bit, s_Suspended in m_Bits. If that state belongs to the block and not to each execution, then the second execution entering the block overwrites or stacks on the first one's frame. When the first wakes up, it probably resumes in whatever frame sits on top. The Wait tick has the same flaw. It tests the condition against the block's current frame, not the frame of the execution that is waiting.

The fix I want is that each execution pushes a frame of its own in every block it enters. Resuming, and testing a Wait condition, must look up that execution's frame. I considered two shortcuts the code suggests. One is refusing a second ExecuteOn while a run is suspended. The other is serialising executions. Both would break scripts that legitimately overlap, such as a root started every 100 ms that sleeps longer than that. Copying frames on suspend would also work, but it is heavier and still leaves the Wait tick needing to know whose frame to use. Keeping frames per execution addresses the cause directly.

The tests need a way to tell executions apart in the log. Each run increments a shared n and copies it into a frame variable me. Every logged line ends in me, so splitting the log on "\r\n" and grouping by the last character gives each execution's lines. I add a small LogWith helper for a text followed by a value's text. I then expect exactly three groups, each equal to the reference lines with the digit swapped. The executions start 100 ms apart and sleep 150 ms twice, so all three sit inside the nested block at once. The nested block sits inside an If, so it really is nested and not the root.

A For inside the nested block is the harder edge case. Its loop variable k is a block variable, and each pass re-enters an inner block and sleeps there. The second case runs that shape and expects "a1", "b1", "a1", "b1", "end1" per execution. After every run ends, the call frame count must be zero. The nested block must hold only its idle frame, so GetFrameCount is 1, and its suspended bit must be clear. That catches frames leaked or left marked by a run that resumed in the wrong place.

The Wait test uses two executions waiting on t > me, with me set to 1 and 2. I drive t through the root's local variable. The step table pins down four things. At t = 1 nothing is released. At t = 2 only the first is released, logging "w1". A second tick at t = 2 releases nothing more. At t = 3 the second is released. If the condition were tested in the wrong frame, both would be released together, or neither would.

Alongside this, the Execute path's argument item probably now carries the address of the nod pointer and not the pointer itself. The existing ExecuteAndVariablesThroughPaths test has to push &c.Argument, with a comment saying so. I still need to check that SetParam's handling of MwPathItem_ArgumentNod agrees everywhere it is read. The new tests also need the ScriptControls support header for the sleep, wait and For builders, and <map> for the grouping.